Damaged NTFS metadata should never make the record layer read past its buffers or crash. Today the layer is only checked on sound images, so there is no evidence of how it behaves on bad input. Record headers, attribute headers, run lists, attribute-list entries and INDX blocks with broken lengths, offsets or counts should lead to one of two outcomes. Either a clean NTFS exception refuses the whole record, or the parse stops early at the bad part. A working record should give the same directory listings as before, in key order, so recovery stays correct on real disks.

The current tests build images, compare fls, istat, icat and ifind style results, and check raw record offsets. For example, records past the MFT come back empty, and ReadRecord on them throws an NTFSException. Nothing feeds the parser bytes that lie about their own sizes. I want a set of bounds-checked parsing pieces, and tests that pin down how they behave on both good and bad input. The pieces are an update-sequence fixup, a file-record and attribute view, an index-entry reader, and a validating copy of a record.

The cause is that record parsing trusts its header fields. These include the update-sequence offset and count, the first-attribute offset, attribute lengths, resident value offsets, name lengths, run-list offsets and allocated sizes. Inside INDX blocks the same goes for the magic, the allocated size and the entry lengths. Any one of them can point outside the record or block. I would rather validate once, in a view that hands out spans, than patch each consumer on its own. The spans are byte ranges already checked against the buffer. Then IndexEntry and MFTRecord get data that has been bounds-checked up front.

For index reading, I need a reader that takes a parsed record view, the MFT and the disk reader, and returns entries from both $INDEX_ROOT and $INDEX_ALLOCATION. The test checks it on "dir500" and on a nested "a/b/c" across every image. It drops DOS-namespace names (nameSpace 2) and compares against the children computed from the image's file map. The validating record copy should walk the B-tree in key order. For dir500 that is 500 non-DOS names, sorted under an ASCII upper-case comparison. It should also return the same number of entries as MFTRecord::GetIndexEntries. FindAttribute on the copy needs clear name rules: "$I30" finds the index root, and an empty name matches only unnamed attributes. A non-resident $DATA whose real size its runs do not cover should be reported, not thrown. It returns false and prints "[!] Invalid read file size". A null buffer, or an update-sequence offset of 1020, must throw.

The views need to refuse the wrong form. ResidentContent and FileName on a non-resident $DATA should throw NTFSException. DataContent should be a variant, so asking it for the wrong alternative raises bad_variant_access. SelectFileName on an empty set should throw. DecodeRunList on a contiguous file should give one run, and IsValidRecordStart should accept a sound record.

The damage tests need care about which outcome each break leads to. Header breaks mean the record is refused: an update-sequence offset or count of 0xFFFF, or a first attribute at 0x4000. Attribute-level breaks should leave the record built but with the walk cut short. These are lengths of 0, 1 or 0x10000, a resident value length reaching past the record, and a 255-unit name. The same goes for an attribute-list entry name, a 0x9F run header, an allocated size above 4 GiB, and a run-list offset past the attribute. I use "gaps.bin" and add the list and run damages only when that record actually has those attributes. Later calls to ReadData, GetFileName and GetIndexEntries may throw NTFSException, but nothing else. AddressSanitizer is what catches reads outside the buffer.

For INDX blocks I take dir500's allocation, which is at least 8192 bytes, so at least two 4096-byte blocks. I count entries through ParseIndexBlockList. Breaking the magic, the update-sequence count or the allocated size should drop the whole block. Breaking the first entry's length or name length should end that block's walk. In that case exactly the first block's entries go missing, and the other blocks stay whole. I'll add a small Put helper that writes a value only when it fits within the buffer.